Race results can only be read from a file the user has already saved somewhere. Users want the application to fetch the official results itself, from the history window's menu, so the results sit next to the race without a separate manual download step.

In the entry point, each form and command is registered by name with Forms. "ReadResults" maps to ReadResultsFile and "ImportPeriod" maps to PeriodImport::ChooseAndImportFolder. The history window runs these commands through Forms::run, so a new action only works once it is registered here. I'm adding a results-download routine in its own header. I include that header and register it as "DownloadResults" after ImportPeriod. RirekiForm can then reuse its existing re-read path by just passing in a different command name. That is cleaner than having the window call the routine directly, and it keeps every command wired up in one place.

Registration order is probably not important, because lookup happens at run time. Forms::run still reports false on cancel or failure, so the caller only refreshes the race on success. Tests should run against a local server that stands in for the site. They should check that the command fetches and reads the archive, and that a failed fetch leaves the shown race unchanged.